The Compressor Pack entry in the Tools menu (mnuViewPack) and the Pack button (btnPack) on the main window are always greyed out, so users cannot reach the pack window at all. They should be enabled when a pack can sensibly be built: in compressor mode (product mode 0), with models listed, browsing not locked, and a non-transcritical operating point. Clicking either one should open the pack window over the listed models.

Right now viewState() disables btnPack in the same loop as btnNetwork, btnRunCost, btnComponents and btnEditHP. On the menu side, mnuViewPack sits in the "windows come later" list that is forced off. The pack logic now exists, so both controls need a real condition. I'm adding packAvailable() to the controller next to iplvAvailable() and scopAvailable(), so the button and the menu entry read one rule and can't drift apart. The rule is productMode_ == 0, a non-empty candidates_, !browsingLocked_ and !transcritical(). Pack sizing works over the listed compressors' capacities, so an empty list has nothing to split. A transcritical point probably doesn't fit the pack model, so it is excluded. I'm not requiring current_ to be set: the pack uses the whole list, not one chosen model. The header comment should say this too.

btnPack keeps its existing show condition and only gets its enable flag changed. mnuViewPack stays visible and follows packAvailable() for enabled. In the window, the menu entry and a clicked handler on btnPack both call a new openPack(), which re-rates the models afterwards, the same way the seasonal study does. Tests should check that packAvailable() goes false for each failing condition on its own (mode 1, empty list, locked browsing, transcritical). They should also check that viewState() gives btnPack and mnuViewPack the same enabled state.